Loading a subject's pictures can leave the program waiting on a slow or unresponsive mount with no way out. The player cannot stop a long load. A picture's time limit starts when the loop asks for it, so a read that began long before gets a fresh allowance, and a picture still queued can be given up on unfairly. Workers left behind on a stuck read may also still be running when the program ends. The player should be able to stop a load, the time limit should be fair to each picture, and exit should not be left hanging on stuck workers.

Right now `take(i)` sets its deadline to the moment it is called plus `overdue`. It then waits for the picture while handling window events at least every 100 ms, and returns a null image once that deadline passes. The timer measures the wrong thing. A picture that a worker has been reading for a long time gets a whole new allowance, and one still queued behind others counts as late. So I will have the worker record a `started` time when a picture moves to `Decoding`, and measure `overdue` from that time. A picture still waiting for a worker is not late: the pictures before it were all taken, so a worker is free or about to be. For stopping, `take` gains a callback that it asks each time it handles events. When the callback answers true, `take` returns an empty optional, which keeps "stopped" apart from a picture that failed to decode. The one-argument `take` stays as a wrapper, so callers with nothing to stop still get a plain `QImage`. A non-blocking `takeIfDone` lets the caller collect whatever has finished without waiting.

Workers are detached and may outlive the decoder, and even `main`. A process-wide count of running workers, never destroyed, lets a static wait at exit give up after a timeout and report whether one still runs. Creating a thread can throw `std::system_error`; in that case the counts must be undone rather than leaked. The options dialog needs a stop window that drives the callback. Tests should check three things: a queued picture is not passed over, stopping returns nothing, and the wait reports a stuck worker.